When code generation stops on a block (for example one whose type has no emitter), the failing block gets marked, but the canvas stays where it is. The user then has to hunt for it on a large diagram. The canvas should scroll so that the block that stopped the run sits in the middle of the view.

Today, when Generate ends with an error, it walks from CurrentBlock up through ParentIndex to the top-level block and calls SetGenerateCode(-1) on it, and that is all. The marking shows only if the block is already on screen. I want the paint window to centre that top block. The code in Generate only reaches Form.PaintWindow, which is null in headless runs and in most codegen tests, so the call has to be guarded. The scrolling math belongs in TPaintWindow, in a ScrollToCentre that takes the block's diagram rect. I put it there because AutoScroll already clamps to kCanvasSize minus the view size in the same way. Generate calls it only after the top-level block is resolved, so a failing block nested in a superblock scrolls to its visible parent.

The centre computation uses long double halves and RoundHalfEven, and then clamps to the canvas. It also has to notify the host so the view repaints. The test should place a 72×52 block at (2000,1500) with a 1000×800 view and check ScrollX 1536 and ScrollY 1126. Those values pin that the halves round up, which half-to-even and half-up rounding both do here. It should also check that exactly one host scroll notification happens, and it should reset Form.PaintWindow to null before the local canvas goes out of scope.